The headless CLI can build reports but cannot export a trading plan, so plan exports to CSV, HTML, XLSX or DOCX only come from the plan window. Add a `plan-export` command that takes the same `--now` universal-time option as `report` and handles it the same way, so that scripts and tests can produce exports with a fixed generation time.

The `--now` handling lives in a file-local `ReadNow` helper in the report command. When `--now` is absent it falls back to `FileTimeFromUnix(std::time(nullptr))`. When the text does not parse as a universal "YYYY-MM-DD HH:MM:SS" it fails and sets a problem message. The new plan-export command needs exactly this behaviour. Copying it would let the two commands drift apart on the error text and on the default. So I am moving it next to `CCommandLine` as a shared `ReadNowOption`, declared in the command-line header. That header then has to include the FileTime header, and the `<ctime>` include moves along with the helper.

The report command just switches to the new name, so its messages and its exit code stay the same. Tests should check three cases: a missing `--now` gives the current clock, a well-formed time parses as universal time, and a malformed value gives the exact "--now takes a universal time" message with exit code 2 from both commands.